The model start-up tests are long and tied to how settings are stored on disk: they open the settings file themselves and spell out the raw key names, so any change to storage breaks them. They also miss things that matter. Nobody checks that a standard runtime lacking any one required entry is passed over, or that building the model stays idle: it should read no pairing session and send no network request until its refresh loop runs. I want a shorter start-up suite that goes through the app's own settings access and pins down these rules.

Today the suite uses QSettings directly. It writes `connectorMenuBar.language` and `connectorMenuBar.runtimeRoot` into a file under the temporary config home and reads them back through `settingsFile()` and `storedRoot()`. Each behaviour gets its own slot, some of them data-driven, and `cleanup()` deletes the standard install root and an `elsewhere` folder by hand. That couples the tests to the file path, the INI format and the key strings. The spread of small slots, such as one for awkward paths, one for removable folders with a bookmark and one without, repeats a lot of setup.

I want the tests to go through the same settings abstraction the app uses: `makeSettingsStore()` together with `SettingsKey::language` and `SettingsKey::runtimeRoot`. The tests then state the rule and not the storage. For isolation, `init()` can remove the whole temporary home, so settings, runtimes and folders all start empty and no `cleanup()` is needed. `makeModel` should always mark `elsewhere/stick` as a removable root, so every test shares one idea of what is removable.

For the language rule I can pack each case into a single space-separated row: the stored value, a comma-separated preference list and the expected raw value. An empty first field means nothing is stored, so the setting is removed. An empty second field, split with SkipEmptyParts, gives an empty preference list, which still has to give "en". The rows still cover the cases that matter. A stored raw value beats the system, while "EN" and "zh" are not raw values. zh-Hant-HK maps to zh-Hans, and only the first preference counts. I'll use QVERIFY2 with the row text so a failure names its case.

The standard-root test is where new coverage goes in. A saved root with an awkward name (quotes, `$HOME`, backticks, non-ASCII) is stored first. Then, for each of `RuntimeLayout::requiredEntries`, I build the standard runtime and remove that one entry. The saved root must win every time, because a standard root missing any required file is not a runtime. This probably relies on each TestRuntime construction restoring the entries that the previous iteration removed, which I should confirm. After that, a complete standard runtime is built with an env file whose PLATFORM_BASE_URL points at a LoopbackServer. The model must pick the standard root and store it. It must also be neither busy nor holding a pairing session right after construction. Once `cancelRefreshLoop()` is awaited through QCoro::waitFor, the server's `requestCount()` must still be zero, which proves construction itself sends nothing. Setting Chinese must store "zh-Hans" and reread the session.

The remembered-root test covers four cases through `updateRuntimeRoot`, with settings cleared before each. A removable folder with a bookmark is remembered, and the same folder without one is not. A missing internal folder is still kept. A path under /Volumes with no bookmark is not remembered. In every case a fresh model must still show the path, but the stored value must match the path only when it is meant to be remembered. This replaces the separate bookmark, invalid-folder and removable tests.

Some slots go away in this reshaping: initial values, login-item status, malformed settings files and the persistence check after a restart. The test file now includes QCoroTask, LoopbackServer and RuntimeLayout. The LoopbackServer header needs `baseUrl()` and `requestCount()` usable here, and I should confirm the TestRuntime helper's `remove`, `setEnv` and `root`. Finally, `makeSettingsStore` has to resolve to the temporary home the same way the model's services do.